The export CLI test for doubtful dates and a mistyped operator call starts the exporter once for each doubtful value, which costs more than it needs to. One run should check them all: both dates that are not real days, a start date after the end date, and an operator call that matches no contact. Each warning must still be checked word for word and in the order it is printed, so the coverage stays the same with fewer runs.

Today the case table in DoubtfulDatesAndAnOperatorCallWithoutContactsAreWarnedOf holds "ordinary values" plus four cases: the 30th of February as start, a nine-digit end, a start after the end, and a mistyped call PA3ABD. Each case starts its own exporter process. The warnings do not depend on one another, so I fold the four into one case. It passes "--start 20130230 --end 201201311" with the operator call PA3ABD, and expects all four warnings in one block of standard error. That gives fewer process starts, in line with the wider effort to trim the integration tests. The ordinary case stays, so a clean run still shows that a plain export prints no warnings.

The expected text has to match the order the exporter actually uses. That is the two not-a-day warnings, start first, then the start-after-end warning, then the operator-call warning. Even though both dates are malformed, the start must still count as after the end, so that warning has to appear. The operator-call summary now depends on how these dates filter the contacts. Its counts (40 in total: PA3ABC 36, "" 3, PA0XYZ 1, and no "pa3abc") must come from the fixture, and I need to recheck them against the exporter's behaviour. The test should pin down every warning's exact wording and their order in this single run.